Walks that read the gross value and accumulated depreciation of many ROCZ year rows, book or tax, look up every field by name on every row. Over large tables this repeated lookup adds up. Such walks should compute the same values as the existing formulas, only faster.

Right now, gross and depreciation of a Side open the ROCZ area. They sum the start value, which comes from the card buffer slot when given and otherwise from the row field, with the increases, decreases and corrections. Depreciation is summed the same way from its own fields. Each of these reads goes through field_cents, which looks the field up by name. That is fine for one formula call. A walk that asks for these values on thousands of rows pays the name lookup each time. The card walk in the depreciation code has the same cost with ARCHIWUM, DATAL, NRINW and NAZWA.

I want the header to expose an object built once for an area. It resolves both sides' field positions up front and then reads by position. To keep the two paths from drifting apart, the existing gross and depreciation should use the same summing helpers, with an optional start value standing in for the row's. This needs field_position and cents_at in the assets helpers. A missing field should still raise as a read by name does. The card walk should get the same kind of cached positions.

A test should check that the new object's gross and depreciation match F_WBRUTTOK/P and the depreciation formulas on rows with no card buffer. It should also check that the current area is restored afterwards.